Reading texts from the cache is slower than it should be. Filling each non-empty string costs more than everything else involved in reading that text. Texts should be read faster, and a long text should get a buffer sized exactly to it. If memory runs out partway through a read, the string being filled must still be left valid.

Today the text reader checks the length and calls Take. It clears the string and returns early when the length is zero. Otherwise it calls append() on the now-empty string to copy the bytes that end at p_. The comment there says append() is plainer than assign(). In practice both go through the general growth path, and together with capacity left over from the string's old contents, that costs more than the rest of the read. A freshly constructed std::string from a pointer and a length takes the direct path, and a long text gets exactly its size.

So I plan to destroy the string in place and placement-new a new one from the bytes, which needs the new header. The tricky case is allocation failure. Once the destructor has run, a throwing constructor would leave a dead object that later code would destroy a second time. I catch the exception, placement-new an empty string so the field is whole again, and rethrow. The empty case still returns before any of this. A test should check that long and short texts round-trip correctly, that empty texts stay empty, and that the string ends up valid and empty when the allocation fails.